After a crash report, the board halts so that a debugger can find it. When a debugger attaches, though, it sees the state of the reporting code and not the crash. The registers captured by the crash routine are thrown away before the halt. The processor should stop with r0 to r11 and lr restored to the values the crash routine found, wherever the chip allows it. A developer then lands directly on the crash state.

Today the Cortex halt path ignores its `registers` argument, and the board halt takes only the message. The board halt disables interrupts and loops. If DHCSR's C_DEBUGEN bit is set, it executes a breakpoint. Otherwise it waits in wfi, because a breakpoint without a debugger escalates to a HardFault, and that report would bury this one. All of this is compiled C, so by the time the debugger stops the core, the registers hold the reporting code's values. To fix this, the board halt has to take the 13 captured words, and the header's signature changes to match. The Cortex halt passes its `registers` through, and the simulator's board halt accepts the pointer and ignores it.

Restoring the registers from C is impossible, because the compiler owns them, so the function becomes naked assembly. It disables interrupts and moves the array pointer into r12. It loads r0 to r11 with writeback, then loads lr from the 13th word. From that point only r12 is free, so the loop reads DHCSR at 0xE000EDF0 through r12 and tests bit 0 (C_DEBUGEN). If the bit is set it executes bkpt, otherwise wfi, and either way it loops back. r12 is therefore the one register that cannot be restored. A `.ltorg` keeps the literal pool for the address next to the code. A test on hardware should check that a debugger attached after a crash shows the captured r0 to r11 and lr, and that without a debugger the core still sleeps rather than faulting.